The host-list tests cover names from the hosts file, names answered by a name server, numeric IPv4 and IPv6 addresses and the server's socket folder. They do not cover two other forms that libpq accepts and that need no look-up. One is an empty entry, which libpq takes as its default socket folder. The other is an abstract socket written as "@name". They also do not check how a port list lines up with the host list. The set-up should keep such entries in the list beside a silent standby. It should refuse a port list of the wrong length the way libpq does, before any look-up, rather than quietly fitting the ports to whatever entries remain.

Today privateNames gives the test process its own resolver: it starts the requested name servers and then bind-mounts a new /etc/resolv.conf and /etc/hosts through replaceFile, inside a mount namespace private to the process. The aSilentNameBesideOneWithAddresses test uses this to pair a silent standby with an entry that has addresses, and it checks that the standby only costs the short wait. Its data rows stop at the hosts file, the name server, IPv4, IPv6 and the socket folder. So nothing tests what the set-up does with an empty host entry or an "@" entry, and a regression that drops or mangles them would go unnoticed.

For the empty entry, libpq goes to its compiled-in default socket folder, which is /var/run/postgresql on Debian's build. The test server's socket probably lives elsewhere. I can bind-mount the server's socket folder onto that path from privateNames, which is where the other mounts already happen, driven by a "defaultSocketFolder" key in the setup. The mount only lives in the private namespace, so the real folder is untouched. A failed mount reports the path and strerror, like the other failures.

The abstract socket is harder, because the test server probably listens on no abstract name, and abstract names are not per mount namespace, so a mount will not help. Instead I'll bind a listener at the abstract address and relay every connection to the server's socket file. The address has to match what libpq builds. libpq writes a NUL in place of the "@" with no NUL after the name, so the length handed to bind is offsetof(sockaddr_un, sun_path) plus the name's size, and a name longer than sun_path is refused. The name passed in gets "/.s.PGSQL." and PGPORT appended, the same suffix the target file has. I use the pid plus a random 32-bit hex value so that parallel or repeated runs don't collide. The accept loop and each relay run on detached threads for the whole process, which is fine for a test child. Each relay polls both ends and forwards with MSG_NOSIGNAL, and it retries when poll fails with EINTR. It stops when a read returns zero or an error, or a send fails, then closes both descriptors. All four new rows use a silent name server, so the standby goes unanswered and the other entry has to carry the store. In each case the test must first check that the server has a socket folder.

The other gap is port lists. libpq pairs the ports with the hosts by position and accepts a single port for all hosts. Any other count is refused with "could not match N port numbers to M hosts". If the set-up resolved names first and rebuilt the list from what survived, a three-host, two-port list could lose one unanswered host and then appear to match. That quietly changes which port goes to which host. A single name with two addresses could likewise look like two hosts.

The new test aPortListGoesInStepWithTheHosts pins this down. Two ports for three hosts, whether one or all are unanswered, and two ports for one host with two addresses must each give exactly one warning ending in libpq's refusal in quotes, and the first call stores nothing. One port for three hosts must store with no warnings. So must "1,P" before an unanswered standby, since that host is left out together with its own port 1. "P" is replaced by PGPORT and ".hosts" by the hosts-file domain.

The set-up code itself may need to change if it fits ports to surviving entries today. That still needs a look, and these tests will show it.